The finder, editor and customer-window sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns. Some declarations and test statements run past the usual line width. Includes are not in alphabetical order, and short switch cases are crammed onto single lines. Every small edit therefore churns unrelated whitespace, and review diffs are noisy. These files should be brought to the project's standard automatic formatting so that future changes show only real edits. Nothing about how the finder, the editors or the tests behave should change.

Right now the headers for the finder and the editor line up their trailing comments with runs of spaces. This covers the `FinderField::Kind` enumerators, the members of `FinderField`, `FinderConfig`, `EditorField` and `EditorRow`, and the two static texts `NoConditionText` and `NothingFoundText` on `TFinderWindow`. The `TFinderWindow` constructor is declared and defined on one overlong line. In the source file, `Prompter.h` is included before `Placement.h`. The `filter()` switch puts whole `case` bodies with their `break` on one line. The customer-window test includes `QStyledItemDelegate` out of order and has several long statements in one piece.

The cause is simply that these were written by hand without passing them through the formatter. The hand alignment is also fragile. As soon as someone adds a member with a longer name, every comment in the block has to be re-padded, and that is exactly the churn I want to stop.

I run the formatter over the affected files and accept its output, rather than hand-fixing lines. I also considered tuning the style so the aligned comments survive. I decided against it, because the alignment is what causes the ripple edits. A single space before each trailing comment is stable. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The header declaration and the out-of-line definition of the constructor wrap the same way, so they still read as a pair. The one-line cases are split so each statement and its `break` sit on their own lines, which matches how the brace-scoped range case already looks.

The risk is only in the non-whitespace parts, so I check those carefully.
- **Includes:** reordering them could matter if a header silently depended on another being included first. `Placement.h` and `Prompter.h` are probably self-contained, but that still needs a look.
- **Long SQL literal:** the insert statement in `addMember` cannot be broken. The formatter can only move it onto its own line after `db().exec(`, and it will still exceed the width. That is acceptable, and the string itself must stay byte-for-byte the same.
- **Chinese text:** the comments and test strings must come through intact. The formatter's idea of width for wide characters may differ from how they look, so a few wrap points may look uneven. That is cosmetic.
- **Other files:** other files in the project may need the same pass so the formatting is uniform.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing suite, including `TestCustomerWindows`, passes unchanged. That shows the wrapped `QCOMPARE` calls and the `_data` rows still compare the same values. Beyond that, rerunning the formatter on these files should produce no further changes, which is the real sign that they are in their settled form.